When the main data file is damaged, or is deleted or moved while the program is open, a backup run should never overwrite the last good backup on the destination. Today nothing checks that, and a broken file could replace the one good copy the user will need to recover. A damaged file should end the run with an error that names the file, says the destination was left as it was, and points to restoring from an older backup or running the table repair. A missing file should be refused with its own message. A time-stamped run must not leave behind a folder that looks like a backup.

The backup tests already cover where each mode copies to, a destination that refuses the copy, and a full disk. None of them covers a main database that is itself broken. In that case the run probably copies whatever SQLite hands back. It may report success, or fail with SQLite's own wording halfway through replacing the previous backup. I want a data-driven test that damages the file in each realistic way after a good backup already exists, and then checks both what the user is told and that the destination is untouched.

The damage helpers should be shared with the repair test for the main window, which faces the same question: what has actually happened to the file. So I am including a common DamagedFile.h that provides fillForDamage, damageFile and the FileDamage kinds. The rows are: random bytes written into a page, with two seeds; a zeroed leaf of Book; a damaged free list; a header cut short; a hot journal with a damaged page; and the file removed while open. Each row's name records what SQLite answers. The expectation is set by the copy's own integrity check, or by the file being absent, not by that answer. The same kind of damage can be copied under one seed and answered as a full disk under another. Branching on SQLite's error code would misreport those cases, so the code under test has to check the result and not trust the error. The free-list row expects "done": the copy comes out whole. For that row I verify 600 books and PRAGMA integrity_check returning "ok" on the copy.

The test sets PathName2 to a usb folder under the fixture root and PM10 to 1, runs once, and confirms the copy holds 600 books. It then snapshots the destination. I need a byte-for-byte comparison, not just the list of names that everythingIn gives, so I am adding a small filesIn helper that maps each relative path to its bytes through QDirIterator. That needs QMap. For the removed case I query Book first so the main connection really has the file open. For every other case I close the connection before damaging the file. The confirmation for replacing the last backup is answered yes, except in the missing case.

For "damaged", the box must be an Error. It must start with the exact text naming the native path, saying the destination was kept, and pointing to recovery or 「データテーブルの修復」. The text ends with "詳細: " and then a detail that is non-empty and fits on one line. For "missing", the text must match exactly, and it must be the only box shown: the run is refused before the replace question is ever asked. In both cases the done message must never appear, the form must stay visible, filesIn(base) must equal the snapshot, and the destination must hold only "data".

A time-stamped run could still create a dated folder before it notices the damage. So I click RadioGroup1_0, run again, and expect a single Error box with the destination still holding only "data".

Finally, the test must confirm that no file is created where the data file was missing. Opening a removed path could easily create an empty database there. I record whether the file exists just after damaging it and compare that at the end. The repair test probably needs the same treatment, and its locked-database check should loosen to a prefix match, since the detail may now carry more than one line.